The crawl worker can only hand items, progress and failure reports to the window thread by blocking until each one has run. That stalls page reading behind the UI. Results should instead reach the window in listing order without the worker waiting, and nothing should run after the window is closed.

Today TRunBridge offers only Synchronize. It queues a call onto the window's context, blocks the worker until the call has run, rethrows what the call threw, and throws TRunAborted once Close has run. Because every hand-over waits on the window thread, the reader that cuts the page fields can't keep up while the window is busy. Most of these hand-overs need no answer. I want a fire-and-forget Post on the bridge. It must go through the same queued invokeMethod path as Synchronize, so that order holds across both kinds of call. That is why I'm not adding a separate queue or thread. Post throws TRunAborted if the bridge is already closed, the same as Synchronize.

A posted call can still be waiting in the queue when Close comes. So a private RunPosted checks Closed under Mutex before running the call, and it swallows whatever the call throws, since no one is waiting to be told. The lambda holds shared_from_this so the bridge outlives the queued call. TMainForm needs a matching ops.Post that locks the weak bridge and throws TRunAborted if it is gone. The test owner needs a queued Post as well. Tests should check that a posted call never runs after Close, that posts and syncs keep their order, and what a stop does to a page that was fetched but not yet shown.